The test fixture that serves apps, their Sparkle feeds and their archives builds the feed XML inline while it publishes. Because of that, a test that needs a feed on its own terms cannot get one. Examples are a feed pointing at an archive somewhere else, or a feed with a chosen signature or none. Such a test has to copy the markup by hand. The feed text should be available to tests directly, so feeds stay identical everywhere and edge cases can be set up.

Right now `publish` loops over the publications. For each one it builds the archive URL from `m_server`. It then puts together an RSS channel with a single item, holding a `sparkle:version` of the build and an enclosure with that URL. It adds `sparkle:edSignature` only when the publication carries a signature. It serves this as `/feeds/<productID>.xml` with the `application/rss+xml` type. The markup is tied to a `Publication` and to the server address, so no test can ask for a feed that points elsewhere. I'll pull the XML assembly out into a static `feed(build, archiveURL, signature)` on `AppShelf` and declare it in the header.

It is static and takes plain values rather than a `Publication`. That way a test can pass any URL, build or optional signature without a server or a zipped archive. `publish` then calls it with `publication.build`, the URL it already computes, and `publication.signature`. The served bytes, path and content type should stay exactly as they are now. The signature stays optional: with none, the enclosure has no signature attribute at all, not an empty one. Nothing is escaped, same as before, so callers must pass XML-safe values. A test should pin down both forms: the exact output with a signature, and the output without one with no attribute. It should also confirm that a published feed still matches what `feed` returns for the same inputs.